Adding a key to an NTX index with OEM key translation is slower than it needs to be. Each key goes through the table's general translation and is then copied once more into the tree entry. The stored bytes must stay exactly as they are today, translated byte by byte the same way keys are compared. Only the per-key overhead should drop.

Today StoredKey builds the stored bytes of an OEM index by calling table_.Translate(key, true), which returns a fresh string. AddKey then holds the result as a const string, and NtxTreeEdit::Insert takes it by const reference and copies it into the NtxItem. So each insertion allocates and copies the key more than it should. The comparison object compare_ already has per-byte maps for the caller and stored code pages, and keys are compared through those same maps. I will let compare_ translate the key in place. The table's Translate stays as the fallback for when compare_ has no translator. Because the map is the one comparisons use, the stored bytes stay consistent with the ordering. EvaluteKey and KeyOfValues will use the same in-place path toward the caller's code page.

For the copies, Insert will take `stored` by value, and AddKey will move its local into it. The local has to drop const for the move to work. Split in the tree editor can also move items instead of copying them. A test should add keys containing non-ASCII OEM bytes and check that the stored bytes equal the old Translate output. It should also cover a table whose compare_ has no translator, and a unique index with a duplicate key, where the early return must still skip the insert.